Keyed sprite blits are slow. Every time a colour-keyed sprite is drawn at its own size, each destination row is walked pixel by pixel to test against the key. That happens again on every frame, even though the sprite's pixels and key have not changed. Games draw the same sprite frames over and over, so this per-pixel work is most of the cost of the sprite hot path. Repeated keyed draws of an unchanged surface should be noticeably faster. The output must stay pixel-identical, including under clipping, at 8 and 16 bits, and when a surface changes between draws.

Today the unscaled branch of plat_surface_blt walks every visible box. For each row it recomputes source and destination pointers through src_at and at, then calls the per-pixel keyed row routine such as plat_row_key8, which compares each pixel with the key. None of that work is kept between calls. A sprite frame drawn a hundred times gets its transparency worked out a hundred times. The fix is to remember, per source surface, the spans of each row that are not the key. Later keyed blits can then copy whole spans.

The cached runs are only valid while the surface's pixels and key stay the same, so every write must drop them. I will call plat_surface_touched in plat_surface_fill after its lock and empty-area checks, and in plat_surface_blt on the destination. The blt call goes after the argument and fault checks and before any pixels are written. Locks, text and the flip exchange also write pixels and need the same call. Those are in other files, and I still need to check each one. I only ask for runs when the blit is keyed and src != dst. A self-blit reads from a copy and stays on the per-pixel path, and the run copier relies on source and destination never overlapping. plat_surface_key_runs may return null for three reasons: the first draw since a write, a surface with too many short runs, or a new key. In all those cases the old row loop must still run unchanged.

Clipping needs care. for_each_visible may hand me a box that starts partway into the sprite. So I pass the source row and column, sx and sy, and the width n to plat_runs_draw, with `to` pointing at the box's top-left. The runs are trimmed to [sx, sx + n) there. While reworking the loop I also step `from` and `to` by their pitches instead of recomputing them per row.

Tests should check that run-based output matches the per-pixel path. That means covering clipped, partly occluded and unclipped blits at 8 and 16 bits. They should also check that a fill, lock or blit into a sprite surface between draws invalidates the runs, and that changing the key does the same. A heavily speckled sprite should fall back and still draw correctly. A self-blit with overlapping rectangles must keep reading the old pixels.